The engine's table and database types carry settings (a table's read-only flag and index name, a database's login prompt flag) that code assigns but that seem to change nothing. Drop them so the model only holds what actually matters, and keep the module tests passing.

Today `TTable` declares `ReadOnly = true` and `IndexName = "SymbolTime"`, and `TDatabase` declares `LoginPrompt = false`. `THistData` sets all three again: in `DeclareDatabase`, in its constructor, in each day loop, and in `DatabaseNewQueryOpen`. Every assignment repeats the default, and as far as I can tell nothing reads these fields to change behaviour. I still need to check that with a project-wide search first. The module components test asserts these values, so those checks only pin dead state.

Once the fields are gone from the engine header, every assignment must go too, or the build fails. That includes the intraday day walks, which are moving to a shared walker anyway. In the test I drop the `LoginPrompt` check inside the database loop and the two `HistTable` checks. The test should keep pinning what is still real: each database's `SessionName`, the `ReadOnly` flag on `TDatabase` (which stays), the login `Params` lines, and `HistTable` being bound to `HistDB`.